Moving a file to the trash can lose track of it. When the desktop trash folder cannot be created, for example because a plain file sits where the trash should go, Qt 6.4 on freedesktop systems moves the file into a "files" folder under the current working directory and reports success. The file seems to vanish from where the user left it. In that case the file should stay where it was, with no stray folders left behind, and the delete should report failure. The tests should show this, and should check that a file that is already gone is treated as deleted without the user being asked.

Right now `TD_filer::DeleteToRecycleBin` asks `Fsure`, ignores the result of `QFile::moveToTrash`, and then decides success by whether the original path still exists. That check is the trouble. When Qt falls back to a relative "files" folder in the current directory, the path is gone and the call returns true, even though the file never reached a trash. The fix goes in the other source file, which I'll only summarise. A helper asks Qt for the path it moved to. If that path is relative, the helper moves the file back, removes the matching ".trashinfo" entry, and removes the "files" and "info" folders only when they are empty, since they may be the user's own. Then it reports failure.

In this test file, `fileThatCannotBeTrashedStays` has to trigger that fallback for real. I'll create `root / "current"` and make it the working directory before each case runs. Afterwards I'll assert that the folder is empty, so nothing is left behind, and then reset the current directory. The old trailing `processEvents` is no longer needed.

For the vanished-file case, the old approach watched for an "Fsure" dialog and used `qWait`, which depends on timing. A small `TFsure` subclass that counts calls to `Ask` and returns false, passed to its own `TD_filer`, checks directly that no question is asked. The test then compares the count to zero while still expecting true.